Files exported from 1Password 7 for Mac do not import correctly today. That exporter escapes a quote inside a quoted field with a backslash rather than doubling it, and it names the address column "website". The reader only knows the RFC 4180 form, so such a file's rows come apart and values can land in the wrong fields. These files should import cleanly, while ordinary files, including a Windows path that ends in a backslash, read as before. Separately, any row that does not fit its header should be refused with a message naming the line, never imported into the wrong fields.

The CSV importer builds a `CsvReader` over the content, takes the first non-blank row as the header, matches it against the `Shapes` table, and maps each later row through that shape. The reader only knows RFC 4180 quoting, where a quote inside a quoted field is doubled. When a row comes back with a different number of cells than the header, nothing complains. The chrome sample's short row reads with its missing fields left empty, which is fine in that case but dangerous in general.

1Password 7 for Mac writes `\"` inside quoted fields. Read as RFC 4180, the backslash stays as text and the quote closes the field early. The rest of the field becomes text after the closing quote, and later delimiters split what should be one cell. The row ends up with the wrong number of columns, and its values shift into other fields. Its header also uses "website" for the address, so the importer needs a second `1password-csv` shape keyed on title, website, username and password.

I won't switch to the backslash dialect just because a file contains `\"`. A field like "C:\temp\" is valid RFC 4180, and reading it the backslash way would swallow its closing quote. `dialectOf` therefore picks the backslash dialect only when three things hold: the text contains `\"`, the file does not read cleanly as RFC 4180, and it does read cleanly in the backslash dialect. `readsClean` reads the whole file. It counts the file as unclean on a reader error, on any text after a closing quote (which the reader now records as `textAfterQuote`), or on a row that does not fit the header. Reading the file up to three times costs some time, but exports are small, and a sound decision needs the whole file. In the new `readBackslashQuoted` a doubled quote still counts as an escape, and so does `\\`. A lone backslash is kept as written.

To judge fit, the reader now keeps `fieldCount` and `filledCount`, where the filled count is the position of the last non-empty cell. `misfit` ignores blank lines. It also ignores trailing empty cells past the header's end, because browsers write them. It reports a row with fewer cells than the header's last named column, or a row with filled cells beyond the header's count. The message reads "line N has X columns, the header Y" and uses the line where the record starts, so a quoted field that spans lines still points at its first line. `readCsv` must use this check on every row and refuse the file, not skip the row. The chrome sample's comment changes to say its short row now has empty cells past the header's end. That sample file probably needs a look so it still reads.

In the tests I add a `1password7.csv` sample read as `1password-csv`, with two entries. The first has escaped quotes in the password and in a multi-line note. The second has a password ending in a backslash, expected as "C:\temp\". The malformed cases should cover three things. A row with fewer columns than a five-column header gives "line 3 has 3 columns, the header 5". A multi-line row with filled cells beyond a four-column header gives "line 3 has 5 columns, the header 4", while another row there that only has trailing empty cells passes. The third case has a `\"` but reads cleanly in neither dialect, so it falls back to RFC 4180 and reports "line 2 has 4 columns, the header 5".

I also need to check that the `Shapes` array size goes to 11. The new shape goes before `safari-csv`, whose required columns differ from it only in "url" against "website", so the most-specific-first order still holds.